Every UI screen test fixture, the ship-change one included, copies the same setup: start playing, assert no fatal failure, and in some cases cache the game world. The ship-change fixture should use the shared UI test base, so that setup lives in one place and does not drift between fixtures.

ShipChangeTest currently derives from support::GameFixture. Its SetUp calls GameFixture::SetUp, asserts that StartPlaying has no fatal failure, and stores GetGameWorld() in a `world` member that starts as nullptr. The same SetUp and StartPlaying boilerplate appears in the actor-birth, ending, sound-room, instruction, staff-roll, save-slot and binding-config fixtures, but only the actor-birth one also stores GetGameWorld() in a `world` member. The shared base, support::UITest in tests/game/ui/ui_test_base.h, probably already does this work. Switching ShipChangeTest to derive from UITest lets me drop both the SetUp override and the `world` member. I need to check that UITest really provides a `world` member of the same type that is filled in after StartPlaying. If it does not, the test bodies that read `world` would break or get a null pointer.

The include changes from game_fixture.h to ui_test_base.h. The Change() and CountEffect helpers stay as they are, since they rely only on UI() and whatever the base provides. They probably rely on UI() being reachable through UITest, which still needs a look. This fixture has no TearDown override, so unlike BindingConfigTest there is nothing to reroute to UITest::TearDown. No new tests are needed. The existing ruins-road hull test should pass unchanged, and that confirms the base starts the game the same way the removed setup did.